The switch statements in this file don't follow the formatting style used elsewhere in the codebase. Case labels share a line with their return statements, and sometimes with a message box call followed by a return. One bitwise expression also runs past the usual line width. This makes the file hard to scan and creates noisy diffs whenever the formatter is run. Reformat these spots so that every case body sits on its own lines and long expressions wrap. Behaviour must not change at all: same return strings, same messages, same control flow.

This is a formatting-only pass. The switches in ntlabel, winvershort and localappdata put the case label and its statement on a single line, as in "case 0: return "NT3";". In localappdata, the sfalse and einvalidarg cases go further and chain a ui.messagebox call and a return on one line. The word helper ORs four shifted bytes, and its first two terms sit together on one over-long line. The code is correct, but it doesn't match the one-statement-per-line layout the formatter expects. The likely cause is that these lines were written by hand with short-case-on-single-line packing and never normalised.

I'll put each case body on its own indented line under its label, and give the two message-box cases two lines each: the call, then the return. In word, I'll split the expression so each shifted byte gets its own line, aligned with the first operand. I'm not going to restructure anything while I'm in here. That includes the tempting ideas of turning ntlabel into a lookup table or merging the nested switches. Either would make the change harder to review as purely cosmetic, and it would mix layout with logic.

I have to be careful to leave every string literal exactly as it is, including the ones that look odd. "WinXP x64 " has a trailing space, "Winxp x64?" uses a lowercase x, and "win7" is all lowercase. Callers may compare against these values. Fixing them would be a behaviour change and doesn't belong in this task. Every case in these switches returns, so no fallthrough exists that line-splitting could accidentally create or remove. The inner switches in ntlabel also return on every path, including their defaults, so the outer case 3 and case 5 never fall through. In word, the shift and OR precedence doesn't depend on line breaks, so the wrapped expression computes the same value. The if statements in winvershort's case 1 already follow the style and stay as they are.

No functional tests should need to change. Existing tests for winvershort, ntlabel mappings, word byte assembly and localappdata's error messages should still pass unchanged. If anything, a check that word assembles little-endian bytes correctly and that the messagebox text is unchanged would confirm nothing slipped. Running the project formatter over the file afterward should produce no further edits. Other files probably got the same treatment, but that needs a separate look.